When the list file cannot be opened or read, the failure reaches the panel code as a thrown C++ exception. The message is built from heap strings, and the repeat check before showing the error box compares heap strings too. The report path therefore allocates memory, which fails when the real problem is memory running out. The open file handle may also stay open in that case. The reader should report a read failure to its caller as a plain result. The error box should still show the same text: the system error code, the file name and where it happened.

Today ReadListFileLines opens the file with CreateFileA and reads it in 64 KB chunks. On an open or read failure it calls RaiseInOutError, which takes GetLastError, joins the message with std::string operator+ and throws EInOutError. GetFindData calls Build, then clears FShownFailure. That clear only runs when Build returns normally, because a throw skips it. ReportReadFailure joins ExceptionBoxLines into a std::string and skips the box during an idle reread if the text matches FShownFailure. Otherwise it stores the text and calls ShowExceptionBox. Every step allocates: the message, the lines, the joined text and the stored copy.

I want the read failure to travel as data, not as a throw. ReadListFileLines gets a TCaughtException& Failure and returns bool. A noinline helper, InOutError, fills in the record. It sets ClassName to "EInOutError" and builds the message in the fixed Message buffer with TFixedText, adding What, the file name, " (I/O error ", the decimal code and ")". It sets Address to __builtin_return_address(0), so the address points into the reader where the failure happened, and it returns false so each failure site is a single return. I could have kept the throw and caught it higher up, but that still builds std::string messages on the failure path, and avoiding that is the point. TFixedText truncates silently, which is acceptable for a message box.

The handle is another matter. The unique_ptr with THandleCloser covers normal returns. My understanding is that running out of memory while the file is open unwinds without running destructors, so I register a TUnwindCleanup that calls CloseHandle on Raw. Whether that cleanup and the normal destructor can both fire on the same path probably needs a check in TUnwindCleanup.

The ReadListFile template in the header has to forward Failure and return the result. While I am there, I will fix its cast: it uses static_cast<F*>, and when an lvalue lambda is passed, F deduces to a reference type and F* does not compile. Using std::remove_reference_t<F> fixes that. Up the chain, BuildRootList passes Failure to ReadListFile and returns false when the read fails. FAR then gets the empty list that GetFindData already set: null Items, zero Count. Build and GetFindData gain the Failure parameter. In GetFindData, the reset of FShownFailure must now depend on success, so it runs only when Failure.ClassName is still null; otherwise every idle reread would show the same box again. Whatever calls GetFindData still needs a look, so it passes a zeroed record and sends a filled one to ReportReadFailure.

ReportReadFailure moves to fixed buffers. It fills a TExceptionText with ComposeExceptionText, compares it to FShownFailure with strcmp, copies it with memcpy, and shows it with ShowExceptionText. FShownFailure becomes a TExceptionText initialised to "", so "empty after a success" still means an empty string. The header comments for ReadListFile, GetFindData and the member need rewording to describe the returned failure instead of the throw.

For tests, the existing line-splitting tests must assert that ReadListFile returns true with a zeroed record. The missing-file test should drop the try/catch. It should check for a false return, ClassName "EInOutError", and a message containing both the file name and "(I/O error 2)", since ERROR_FILE_NOT_FOUND is 2. Any exception-box tests that build a TCaughtException from a long std::string message need a helper that cuts the text to fit the Message buffer.